The Word abstraction exposes a document's footnotes but not its endnotes, and a note cannot point back to the reference mark in the text that cites it. Callers need both: the endnotes in document order, and each note's reference mark. Both should work on every backend, including the fake used in tests.

Today the fake document factory builds a footnotes collection only from `doc_->footnotes()`, and each note offers just its text range. Endnotes behave like footnotes: a list of stories, each with a reference mark somewhere in the text. So I'd rather not write a second collection class. I'll reuse `word::Footnotes` for endnotes and give `make_footnotes` a `bool endnotes` that picks which vector of stories to read. The declaration in this header changes to match. The COM backend (getObject 0x8) and the Office backend also need wiring, and every `Document` implementation has to override the new `endnotes()`.

The fake's trace names have to say "Endnotes.Count" and "Endnotes.Item" so tests can tell the two collections apart. `Footnote::reference()` returns a main-story range taken from a stored mark. When a note has no mark it throws `WordError` rather than returning an empty range. Tests should cover endnote count and item order, index checks, reference ranges, and the throw when there is no mark.